The plots beside the event tree get their time axis from a second pass in the main window. After each search it walks the store's field maps, parses the "Universal Time:" text of every event into seconds, and passes that array alongside the located events. If the two counts ever differ, the plots silently show nothing. The times should travel with each located event, read once when the reply is parsed. That way the plots, and anything else that wants an event's time, cannot fall out of step with the locations and need no parsing of display text.

Right now PlotsWidget::setEvents takes the located events and a separate std::vector<double> of times, and keeps the times in m_times. It hands each PlotCanvas a pointer to both. PlotCanvas::setData only keeps the events pointer when the two vectors have the same size, and otherwise sets m_events to null. Everything that needs a time — analyse, positionOf, drawMagnitudeTime — indexes (*m_times)[i] in parallel with (*m_events)[i]. eventCount is also derived from m_times.size(). The times come from MainAppWindow, which iterates quakeEvents(), looks up "Universal Time:", and runs a hand-written secondsOf parser over it.

The underlying problem is that two arrays are built from two different sources and matched up by position. The alignment check hides mismatches as an empty plot instead of surfacing them. The parsing also lives in the window, working on display text, far from where the reply is read. LocatedEvent already promises that its i-th entry is the store's i-th event, so it is the natural place for the time.

I am giving LocatedEvent a utcSeconds field that defaults to NaN. QuakeMLReader fills it from the parser's new utcSeconds() when it pushes each located event. With that in place, this file gets simpler. setEvents takes only the events pointer and records m_eventCount as the size, or 0 for null. setData just stores the pointer, and every (*m_times)[i] becomes the event's own utcSeconds. The stable_sort comparator in the magnitude-time case now captures located by reference instead of this, since it no longer needs a member. I considered keeping the times vector but building it inside the widget from LocatedEvent. That would keep the parallel-array shape for no benefit.

The NaN handling has to keep working exactly as before. Events with non-finite utcSeconds are still counted in withoutTime and kept out of m_order, so they feed the "not shown" note. The first/last time padding for spans under 3600 seconds is untouched. One behaviour does change: a null events pointer still clears the plots, but there is no longer a mismatch path that clears them. That is intended, because the mismatch can no longer happen. eventCount becomes inline in the header, and m_times leaves both classes.

Elsewhere, MainAppWindow loses secondsOf, digits and the cmath/limits includes, and just passes &events when m_plots exists. The parser header gains utcSeconds(), and the RawEvent rework travels in the same change. Anything else that called setData or setEvents with two arguments, probably the plot tests and the benchmark, needs updating to the one-argument form. Those callers should set utcSeconds on the events they build instead of passing a separate vector.

Tests should pin down a few things. Events with a NaN utcSeconds are excluded from the magnitude-time plot and reported in the notes. Ordering follows utcSeconds even when the store order differs. eventCount reflects the vector size, and is 0 after a null call. On the reader side, a test should check that a QuakeML reply with an origin time yields the expected seconds since 1970, and that a missing or unreadable time yields NaN.